A live TQuery can only write edits back when its SQL reads a single table. The entry list's statement joins tables, so it cannot be opened live. Deleting an entry from the list, the way its window does, therefore fails. A live query over a join should be able to name the one table it writes to. Edits and deletes would then go to that table, and the other columns would only be shown.

Today TQuery::updateTable() returns an empty string unless requestLive_ is set. When it is set, it returns singleTableOf(sql_.Text()), which probably yields nothing for a join. A live query over the list statement therefore has no table to write to. I could try to make singleTableOf pick a table out of a join, but deciding from the SQL text alone which table the user means to edit is guesswork. Letting the caller name it is simpler and explicit. I'll add an UpdateTable getter and setter backed by a string updateTable_. updateTable() uses it when it is non-empty and falls back to singleTableOf otherwise, so single-table queries behave as before. RequestLive still gates everything.

The columns that belong to the named table are the ones written, and they identify the row by their values as read. I still need to check how the write path picks columns from the update table and builds its row match. The planner test should open the list live with UpdateTable("orvella") and Locate the entry by ID. It should then Delete it there instead of calling deleteEntry, which keeps the statement-count comparison honest for how the window really deletes.